The passes that pair Chinese and Japanese words through English (pivotCjWords, crossClassCjWords, nameCjWords, pivotJcLexicon, pastCapJcLines) each rebuild the same lookups over EDICT and CC-CEDICT every time they run: the gloss index, the everyday CC-CEDICT and its word map, the common first glosses, and the written and stem maps. A full generation runs several passes, so this work repeats for nothing and slows every run. I want those lookups made once and shared by all the passes, with the same output as now. Callers holding only the raw dictionaries should keep working.

Today each pass builds its own lookups at the start. pivotCjWords, for example, calls edictIndex, everydayCedict, cedictByWord over the everyday list and commonFirstGlosses on every call. When it is given spellings, it also walks all of EDICT to fill byWritten and byStem. byStem holds the common verbs and adjectives keyed by their leading kanji, with the trailing hiragana in the range 0x3041 to 0x3096 taken off, and only when that leading part is entirely in 0x3400 to 0x9FFF. The other passes probably do much the same. None of this depends on the pass's own inputs, only on the two dictionaries, so doing it per pass is waste.

I will gather the dictionaries and their indexes into one object built once, and give each pass an overload that takes it. The object holds references to the caller's EDICT and CC-CEDICT rather than copies, because they are large and the caller already owns them. It owns the derived data: the everyday CC-CEDICT, the word maps over full and everyday CC-CEDICT, the gloss index, the first-gloss counts, and byWritten and byStem. The constructor takes over the loop now inside pivotCjWords, unchanged, and the pass body just binds local references to the members under its old names. That keeps the rest of the function as it is.

The object must not be copyable. everydayByWord stores pointers into its own everyday vector, so a copy would point back into the original's storage and dangle once that is gone. So I delete the copy constructor and copy assignment. Member order also matters: everyday has to be declared before everydayByWord, because the initializer of one reads the other. byWord points into the caller's cedict, which is why the comment has to say the dictionaries outlive the object.

One behaviour shifts. byWritten and byStem used to be built only when spellings was non-empty; now they are always built, once. That costs a single pass over EDICT per run, not per call, and should not change output, since the maps are probably read only on the spellings path. I still need to confirm that in each pass before relying on it. I also keep the old signatures taking the bare vectors. They build the object and forward, so callers and tests that run one pass are untouched. The two overloads differ in parameter type and the new type has no one-argument constructor, so the shared default arguments cause no ambiguity.

Beyond pivotCjWords, the same conversion is needed in crossClassCjWords, nameCjWords, pivotJcLexicon and pastCapJcLines. Each must read the shared members instead of building its own, and the driver that runs the passes should build the object once and hand it to all of them. nameCjWords currently takes only cedict, so it will read the cedict reference and probably byWord from the object.

A test should show that for the same inputs each pass gives identical output through either overload, with and without spellings. It should check byStem on a small EDICT: 吸う falls under 吸, and kana-only, uncommon and する entries are absent. A compile-time check that the object cannot be copied would guard the pointer hazard.